T-SQL scripts that contain CREATE INDEX statements are currently rejected as an unsupported CREATE. The translator should accept plain CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX name ON table (cols ASC/DESC) and emit an equivalent SQLite index. Scripts that create temp tables with indexes are common and should run.

Today the CREATE parser only handles TABLE. Anything else becomes "CREATE <word>" unsupported, so an index is a hard failure even though SQLite can build nearly the same thing. I want the parser to detect INDEX, UNIQUE, CLUSTERED or NONCLUSTERED after CREATE and parse the index instead. CLUSTERED and NONCLUSTERED get accepted and dropped, since SQLite has no such notion. The statement is stored as a new Stmt kind with indexName and unique fields. I reuse the existing columns vector, with " DESC" appended to mark direction, rather than adding a separate direction vector. INCLUDE, filtered WHERE and WITH options are still reported as unsupported instead of being silently dropped.

In the code generator I quote each column name. If a column carries the " DESC" marker, I chop it before quoting and append DESC again afterwards. For a temp table the schema qualifier belongs on the index name, not on the table: SQLite wants "temp.idx ON tbl". So I use quoteName for the table rather than tableSql, and I set changesSchema.

A related fix is also needed. A select item that starts with an @variable is currently rejected as variable assignment. It should be rejected only when "=" follows, so that SELECT @x still works.

Tests should cover unique, DESC and temp-table index output, and rejection of INCLUDE.